When a click or key handler throws, the window procedure catches it and writes only a generic line to the debugger. Nothing records that it happened or what the exception said. A test that finds a click "did nothing" cannot tell a lost click from a handler that gave up. So an uninstall test retries the click blindly. I want swallowed handler exceptions counted, their text kept, and both readable from tests.

Today ControlWndProc and NativeSubclassProc wrap handler dispatch in catch (...) and call DebugLine with a fixed message. The exception's what() text is lost, and no state remains that a test could inspect. That is why the uninstall test retries the click and prints the button state: it has nothing better to explain a run that never started. I'll add NoteSwallowedException(where), called from both catch blocks. It rethrows with a bare throw to tell std::exception apart from anything else and widens what() through the ANSI code page. It stores the text under a mutex, bumps an atomic count, and still writes the debug line. Only catch blocks may call it, because the bare rethrow needs an active exception. The test hooks expose the count and the last text. They also let a test declare how many exceptions it provokes on purpose, so that a per-test check can later insist that the unexpected count stays put.

With that, the uninstall test stops retrying. It reports a failure with the step, entry count, running flag, button state and the last swallowed exception, then hides the dialog and returns. A component test should pin down the new behaviour. A throwing OnClick raises the count by exactly one and leaves the handler's message in the text. The window then still takes a later click, and a handler that does not throw adds nothing to the count.